The recording control bar's header splits its width evenly between the status line and the note. The longest status, shown while a file-and-live session waits for the stream to connect, is wider than half the bar. Its end gets cut off, and the end is where the session clock sits, so the user cannot see the elapsed time. The full status, clock included, should always be readable. The shorter note hint should be the one that gives up space, and it may be truncated.

Today build_header makes a two-column GridPanel with two equal star columns, an 8 DIP gap, and a fixed-height row. The content grid around it pads 12 DIP on each side. Each column therefore gets exactly half of what is left of the bar's width (kWidth, or kLiveWidth when live) after the padding and the gap. The status text ends with the clock, and the dual status "file active · live connecting · 00:00:00" does not fit in that half, so the clock is the part that disappears.

I want the status column to take the larger of half and the width its text measures, and the note column to be a star column that takes whatever remains. The grid's automatic length with a minimum should express this directly. Computing a fixed width from the text by hand would fall out of date every time the status changes each second. I will compute the half from the bar width, so I am pulling the 12 DIP padding and the 8 DIP gap out into named constants and using them in both the content grid and the header. That keeps the two in agreement.

The tests need to cover short and long statuses in both live and non-live modes. A short status should sit at exactly half. A long status should be wider than half and equal to its desired_size. In every case the note should start after the status plus the gap, and the note should still end inside the right padding of the client area, allowing for whole-pixel rounding at the bar's zoom. A separate end-to-end check can draw the bar before and after the clock advances and confirm that the header pixels change.